The HittingSet search picks the next element to branch on purely by how many open conflicts it meets, ignoring the excluded sets. When an excluded set is nearly closed, branching elsewhere wastes work. I want branching to prefer elements of excluded sets, with the class comment updated to say so.

Today the class comment says the search branches on the element that meets the most open conflicts. Excluded sets only act through forcing: one with a single free element left keeps that element out. So the search can branch repeatedly on elements that no excluded set constrains, and only act on an excluded set late, once it has a single free element left. Preferring elements of excluded sets, and still breaking ties by how many conflicts an element meets, gets those decisions made early, so forcing and the packing bound prune sooner. I keep the existing count as the secondary key rather than replacing it, since the packing bound relies on good conflict coverage.

The branching selector in the implementation needs the new ordering. The comment needs "the elements of excluded sets first" added, and I'm rewrapping the Solve doc so the `hint` sentence follows `known`'s in the same paragraph. Tests should check that results with and without excluded sets are unchanged in size, and that kNone and kStopped still behave the same.